The alert styling and the "secondary text" palette tweak are copied by hand across several views and dialogs. The content alerts and the update-check result dialog each carry their own copy of the message-box stylesheet. An unused caption font also lingers in the style helpers. This should be tidied so the look is defined once and stays consistent wherever it appears.

Today three stage views (recorded, idle and analyzing) each fetch a label's palette, set WindowText to AppStyle::secondaryTextColor() and put the palette back. ContentView::createAlert and Updater::presentResult each hold the same literal stylesheet: the title label is bold at weight 600, and the informative label gets a 320px minimum width. If someone edits one copy, the others drift out of step. AppStyle is where the semantic styling lives, so I'll give it a helper that applies the secondary colour to a widget and one that returns the alert stylesheet. All five call sites then use these.

The palette helper changes only WindowText, exactly as the inline code does, so nothing looks different. captionFont looks unused, so I'll drop it from both the header and the source, but I still need to check for callers. The header also needs a forward declaration of QWidget. The tests should check that a widget's WindowText equals secondaryTextColor() after the helper runs, and that both dialogs end up with the same stylesheet text.